The two home-bar commands of the command-line tool, the shopping analysis/plan (einkauf) and the "fast mixbar" near-miss listing (fastmixbar), each carry their own copy of the same setup. Each one checks the bar number, opens the recipe and ingredient tables of the data folder read-only, and loads the home bars with their settings. Keeping two copies in step is error-prone, and more home-bar verbs are probably coming. I want this shared setup held in one place. The messages, exit codes and output of both commands must stay exactly as they are now.

Both functions start the same way. They call barText.toInt(&ok) and reject anything that is not a number from 1 to HomeBarTable::kBars. The error text is "Die Hausbar muss 1, 2 oder 3 sein, nicht …" and the return code is 2. After their own argument checks and the folder-exists check, both build a TApolloEnv with SetDeleted(true), two TTables, and opens on "RE" and "ZU" inside the folder. They wrap those in TApollo objects and load an AppState through loadForBars. They differ only in the session they create next: ShoppingSession takes the state plus recipes and ingredients, and NearMissSession takes the state and recipes. So the setup is duplicated verbatim, and any new home-bar verb would copy it a third time.

For the bar number I'll add a small helper, parseBar. It takes the text and an out-pointer, writes the parsed value, and returns false after printing the same message. Callers keep the `return 2` themselves. This keeps the helper free of exit-code policy and leaves each verb's order of checks unchanged. The bar is still validated before the plan or count argument and before the folder check, so the order in which errors are reported stays the same.

For the tables I'll use a struct instead of a function that returns several objects. The pieces reference each other: the tables take the env, the TApollo wrappers take the tables, and loadForBars takes the ingredients. They are probably neither copyable nor movable, so they have to live together at stable addresses. A struct, BarFolder, holds them as members in declaration order: env, recipeTable, ingredientTable, recipes, ingredients, state. Default member initializers bind each one to the members above it. Declaration order decides construction order, so env exists before the tables and the tables exist before the wrappers. Destruction runs in reverse, which matches the local-variable order I'm replacing. The constructor body sets SetDeleted(true), opens both tables and loads the state. That happens after the wrappers are constructed, which is not what the current code does, because it creates the TApollo objects after openTable. I still need to check that constructing a TApollo on an unopened table is harmless. It probably just stores the reference, but that should be confirmed. The constructor is explicit so that a QString never converts to a BarFolder by accident.

The folder-exists check stays in each verb before BarFolder is built, so a missing folder still gives the same message and never reaches openTable. In einkauf, `ok` was declared at the top for the bar parse and reused for planText. Once the bar parse moves into the helper, I have to redeclare `bool ok = false` just before the plan parse.

Edge cases for parseBar: "0", "4", "-1", an empty string and non-numeric text must all fail. The bound is inclusive at both ends, matching the old `bar < 1 || bar > kBars` test. The message still says "1, 2 oder 3" literally and does not derive the numbers from kBars, just as before.

Tests should pin the observable behaviour of both verbs. Exit code 2 and the unchanged message for invalid bars such as "0", "4" and "x". A valid bar with a bad plan or count still reports that error first, before the folder check. A missing folder returns 2 with its message. Output for a real data folder stays identical for einkauf with and without a plan and for fastmixbar with 1 and 2 missing. Other home-bar verbs in the file, if any, should be checked to see whether they can use the new pieces too.